Code across the program asks for messages by bare numbers such as 131, 137 or 374. A wrong number goes unnoticed and still shows some unrelated text. Messages should be asked for by name. The tests should also catch a name that points at the wrong message or at text whose meaning has drifted.

Today MessageLookup is a plain std::function from int to string, so any int works as a message. Magic numbers are spread around: the extraction code keeps constants for N/A, the orbital labels, yes and no, and extract hard-codes 131 and 134. I am making MessageLookup a small class. Its call operator takes a MessageId from the shared message-id header, and a separate byNumber serves numbers that come from data, such as the language file's keys or a loop over every number. A lambda from int still converts to it, so the existing wrappers keep working. Every caller that passed a raw int now has to pick one of the two forms.

In this laptop test, the section helper loops over numbers 1 to 999, so it switches to byNumber. The named-message check expands the new ZERLANT_MESSAGES table in place of ZERLANT_WINDOW_MESSAGES. That table carries a third field, the expected English start, which this test ignores. The comment now says "program" rather than "window". The language-file test should pin down three things: each number is named only once, Spanish has text for every named message, and the English text begins with the recorded start.